`kxtable check` and `kxtable repair` can only print their human-readable log. Scripts that want results per table have to scrape that text. We want a `--json` option that writes one JSON line per table to standard output instead of the log. The line should carry the table, its record count, each record that has something to report, and the outcome. It should go out while the operation runs, so memory use stays flat however large the table is. The progress bar on standard error must keep working alongside it.

Today ConsoleHost::WriteLog does all the work of writing to `out`. When `out` is a terminal it erases the progress bar, returns early if an earlier write already failed, turns CR LF into LF unless `crlf` is set, then calls fwrite, counts bytes_written_ and handles write errors. The JSON line needs that same path: progress erase, the write-failed check, byte counting and error handling. It must skip the log's `write_log` gate and its line-ending rewrite. So I will split the tail of WriteLog into its own WriteOut, which takes text verbatim. WriteLog keeps the `write_log` check and the CR LF conversion, then calls WriteOut. The erase and write_failed_ check move to WriteOut, so the log behaves as before. The only difference is that the early return now happens after the LF conversion, which is harmless.

The constructor builds the JSON report only when `json` is set and a `report` exists, because the tail is taken from the TableReport. It passes a sink lambda that calls WriteOut, along with the report's operation and `options_.table`. EndReport closes the line from `*options_.report`. The caller probably has to invoke it after the operation ends, and that call site still needs checking. It should also make sure `write_log` is turned off when `json` is on, so log text and JSON don't mix on `out`. Tests should pin down several things: a JSON line for a missing table gets a head with null record_count; a write failure during JSON output is reported like a log write failure; progress is erased before JSON text on a terminal; and log output is byte-identical to before the split, with and without `crlf`.